The archive fuzz target carries its own silent message box, but new fuzz targets for terrain, splines, textures and stadiums are coming and each will need the same thing. I want that shared once, so a reader's prompts and warnings never block or pile up in any target.

Today the archive fuzz target defines a TSilentMsgBox in an anonymous namespace. It overrides ShowMessageBox and ShowTip to return true, returns an empty string from GetEditText and ignores SetEditText. At the top of LLVMFuzzerTestOneInput it publishes a function-local static instance through PublishMsgBox. The seed writer is growing trn, spline, dxt and stadium folders, which probably means new targets that hit readers able to ask questions. Copying this class into each of them would let the copies drift apart.

So I am moving the class into a small shared header. It will expose a Silence() helper that keeps the static instance and publishes it, and this target calls that helper first, before the size check, just as it does now. The helper stays inline and header-only, which avoids touching build rules. It publishes on every call, as the current code does. Behaviour should not change: the existing archive seeds should still run without blocking.